The weigh-and-count micro-benchmark reports the same bytes-per-second figure for the first image and for later images. The first image only writes the running sum. Every later image also reads it back. So the "next image" rate understates the memory that loop actually moves, and the two cases cannot be compared fairly. I want each case to report its own bytes per cell, and the two cases to appear under readable names rather than as numeric arguments. I also want the file header to say what the byte rates measure.

Today there is one benchmark, `WeighAndCount`. It is registered with `Arg(1)` and `Arg(0)` and reads `state.range(0) == 1` to decide whether this is the starting image. Each iteration calls `app::weigh_and_count` over every row with that `start` flag, feeding a fresh `ValueCounter`. Both variants then call `set_rates(state, kCells * 9)`. The 9 bytes per cell probably covers reading the image value and writing the running sum. When `start` is false the loop must also read the existing sum before adding to it. That adds the size of the sum element again, which gives 17 bytes per cell instead of 9. Because of this the reported throughput for later images is too low by almost half.

I want the byte count to depend on `start`: 9 when starting, 17 otherwise. I could keep the `Arg` form and branch on the range value. But the output would then still show opaque "/1" and "/0" suffixes that readers have to decode. Instead I turn the body into a plain helper, `weigh_and_count(state, start)`, and register two thin wrappers, `WeighFirstImage` and `WeighNextImage`, in place of the parameterized registration. That gives self-explaining names in the results, and the byte formula sits next to the flag it depends on. A short comment on the helper says that image 1 writes the sum and later images read and write it, and that both count values.

The file header currently says only that rates are cells and bytes per second. I extend it to say that for the formats the bytes are the file's bytes, and for the other benchmarks they are the memory the loop reads and writes. That way the 17 is interpretable. Nothing else about iteration or the sum grid changes. The thing to check when running is that both new names appear, and that the next-image bytes/s now sits closer to the first-image figure.